Module 3 of the live page, the image information page, is still a placeholder. It only remembers and counts the calls it receives. It shows no image parameters and never reads them from the camera. It should hold the real image parameter panel, so that showing the module reads the connected camera's parameters, and palette changes stay in step between the panel, the live page and the camera.

Today QImageInfoModule keeps a StandInLog of its calls, plus a falseColEnabled_ flag and a falseColCurIndex_ that starts at -1. Its refresh and palette methods only record what they are told, so nothing reaches a camera. The live page tests read calls() and falseColCurIndex() to check the wiring. I want the module to own a QImageInfo child and forward refreshImageParam, setFalseColEnable, setFalseColCurIndex and updateFalseColorList to it. It should also relay the panel's own palette choice out through sendFalseColorIndexSignals.

I'll forward-declare QImageInfo in the header and expose it through panel() so that tests can reach the real widgets. I'll also declare an out-of-line destructor, because the header only has the forward declaration. The stored flag and index go away because the panel's palette combo becomes the single source of truth. A duplicate copy would drift.

Without a camera, the refresh should leave the camera alone. The tests pin that down: switching to module 3 unconnected makes no USBSDK_GetBrightness call. When connected, it reads brightness and FFC time once each, and the brightness field shows "37". A palette result should set the combo's current data to 6 and refill it with the newer palettes, 10 entries. The module-switch test no longer counts refreshImageParam.